The web page can already answer span and born questions through the WebAssembly bindings, but it cannot ask the narrow question: given records that each state an age, which birth dates do they all allow? Users of the page need to paste several records, one per line, and get back the same text the command-line `narrow` prints, plus its SVG picture. They also need to learn whether the records fit together. When a record cannot be read, they should get a message naming each such record. The picture must look right on a page whose policy refuses inline styles.

The bindings file exposes `span`, `born` and several tree and GEDCOM functions, each returning a plain object built with `val`. Nothing reaches the narrow logic. That logic already exists as `answerNarrowQuestion`, `narrowAnswerText` and `narrowAnswerSvg`, which the command line probably uses. So I only need a thin wrapper called `narrow` that takes one string, splits it on newlines with `getline`, and skips lines that are blank or hold only spaces, tabs or carriage returns. The carriage-return case matters because text from a browser textarea may carry CRLF. The non-blank lines go straight into the vector of records.

The status decides the object's shape. `ExitUsage` means records were not read, so I return ok false and a message with the problems joined by newlines. That mirrors how `born` hands back a problem instead of throwing. Otherwise ok is true, `fits` is whether the status is `ExitSuccess`, and text and svg are filled. I rely on status alone rather than inspecting the answer's fields, so the meaning stays the same as the exit code. The function has to be registered in `EMSCRIPTEN_BINDINGS`, along with the new headers and `<vector>`.

The SVG currently carries an embedded `<style>` block, which a strict content policy would drop, leaving the bars unstyled. The styling therefore has to move into presentation attributes in the SVG writer, and the hatch fill keeps grey print readable. Tests should cover blank and CRLF input, joined messages for several bad records, the fits flag for records that agree and that don't, and an SVG with no `<style>` element.